The uninstall entry records only one folder that an installation made above its destination. Each run rewrites that one value. When a product is installed several times, including runs that failed, the folders that earlier runs created are forgotten, so uninstalling leaves empty folders behind. Every run's created folders should be removed once they are empty.

Right now `WriteUninstallDetails` takes a `created_folder` argument and writes it as "CreatedFolder" next to "DisplayIcon" and "InstallLocation". Its comment says it does this only when the run made one, and the test checks that the value reads empty otherwise. `RegisterUninstaller` passes in the current run's `created_above`. So the value only ever describes the last run. The uninstaller already removes files named by the kept logs ("install.previous", "install.failed<k>"), but it probably has only that single value for folders, and those folders can belong to other runs. A single value in the uninstall key cannot cover several runs.

I'll take the folder out of the uninstall details completely. `InstallPackage` will store it instead under a separate key that no run clears, with one value per path, and only when `created_above` is non-empty. The uninstaller then needs the location of every log, so `RemoveLogged` collects them, and it removes each recorded folder when empty, together with the logged destinations inside it. In this header, the declaration and its comment drop `created_folder`. The implementation, the call in `RegisterUninstaller`, and `PrepareDestination`'s comment must match. The details test should stop passing a folder and stop expecting "CreatedFolder".